The CLI can only open drives by path, so an unprivileged user cannot read a recorder disk even when udisks2 would grant access to it. Drives named with --drive should be obtainable through udisks2 as read-only descriptors, so the tool works without root.

Right now drivesOf builds each DriveSpec straight from global.drives[i] plus the matching mapfile, falling back to an empty string when there are fewer mapfiles than drives, and it passes {} as the third field, leaving the fourth unset. That fourth field is the shared PosixFile descriptor slot. The physical drive code can already read through a handed descriptor. It refuses one that is writable, a directory, or a pipe. So the gap is that the CLI never fills that slot. runParsed will call openUdisksDrives up front, which can refuse and return an exit code. After that, drivesOf has to pick up any descriptor that was obtained for a path. It should do this through driveSpecOf rather than constructing the struct inline, which keeps the lookup in one place next to the udisks code.

The mapfile pairing and the index bound stay exactly as they are. Paths without a udisks descriptor must still produce a spec with an empty descriptor. Tests should check that a read-only handed descriptor reads the same sector as the path, that non-read-only or non-disk descriptors fail, and that direct I/O gets switched on for a descriptor on a loop device.